Scripted user input, meaning a menu command or a close request, still reaches a window that is disabled, or one whose parent up to its top-level window is disabled. On the real platform a click on a disabled window does nothing. Scripted runs should drop such input the same way, so that tests do not take paths a user could never take.

Today every kPost step in the script is delivered to its window's queue no matter what state that window is in. ScriptCommand and ScriptClose use PostStep, so WM_COMMAND and WM_SYSCOMMAND/SC_CLOSE get through even while a modal dialog has disabled its owner. Not every post is user input, though. Messages the program posts itself must still arrive. So I mark the step with a userInput flag in ScriptStep. When NextMessage reaches such a step, it checks TakesInputLocked. If that fails, it pops the step and resets the deadline rather than posting it.

The check walks from the window through its parents. It stops at the first window without WS_CHILD, because the state of an owner does not count, just as on the platform. I declare TakesInputLocked next to VisibleLocked so it matches the other Locked helpers. The Qt event filter probably needs the same walk. Tests should check three things: a command scripted to a disabled top-level window is dropped and the script carries on; a child whose parent is disabled drops it too; and a window whose owner is disabled still takes the input.